For a PFC boost converter, the calculator reports inductor current only at the low-line corner. It says nothing about losses averaged over the mains line cycle. When a design is shown, both the JSON output and the text report should give core loss, copper loss, RMS current and peak ripple over the line cycle. These figures are what decides whether the inductor runs cool enough.

Right now `WriteConverterJson` receives only the request and the `ConverterDesign`. For a PFC boost it writes `i_rms_low_line_a` and then the line frequency and output power. The line-cycle loss needs the chosen inductor design. The writer has no access to it, so I compute the result once in `RunConverter` from `form.ShownDesign()` via `PfcLineCycleLoss` and pass it in as an optional. The lambda then captures a plain value, and the writer does no engine work. I default the new parameter to `std::nullopt` so other callers keep compiling unchanged. Even when a value is passed, the writer only emits it inside the `pfc` branch.

The `line_cycle` object goes right after `i_rms_low_line_a`. Its keys are in alphabetical order like the neighbouring keys: `angles_without_value`, copper and core loss in mW, `i_rms_a`, `ripple_pp_max_a`. I keep `angles_without_value` so a reader can see when some line angles produced no figure. The text report gets one matching line quoting `vin_min`. Tests should confirm three things. With no design shown, the key is absent. A PFC run with a shown design emits every field. Non-PFC topologies never emit it.